The "ip address" button runs the tool, cleans up its output and reports failures. All of that sits inside the main window's handler and a private helper in the device-tools file. As a result the behaviour can't be reused or tested without building the whole dialog. The launch-and-read step and the display step should live in one shared place. The window and the default device tools should both delegate to it, with the same visible result.

Today the device-tools file has an anonymous-namespace RunIpConfig. It starts `ip address` with merged channels and returns false if the process does not start. Otherwise it waits with no timeout and reads all output. CCardwiseDlg::OnIpConfig calls fnRunIpConfig and shows "Command Ipcofig exec failed" on failure. On success it strips leading '\r' and '\n' bytes only, decodes with fromLocal8Bit, and shows the result under "IpConfig Output". I am moving the runner into a shared IpConfigRunner unit. SystemDeviceTools will point fnRunIpConfig at the exported RunIpAddressTool, and the dialog will build a CIpConfigRunner from the injected tool and message box.

I keep fnRunIpConfig as an injectable std::function rather than calling the process directly, so tests can still fake it. The moved code has to keep the blocking waitForFinished(-1), the failure text with its odd spelling, and the trimming of leading line ends only. A test should feed output that starts with CR/LF and has trailing newlines, and check that only the leading ones go. Another test should check that a false return gives the failure message and nothing else.